Nodal load vectors are recomputed in full whenever elements are reissued, for example with axial forces for a geometric-stiffness pass. Each time, the case's member loads are collected again, grouped by member, turned into load diagrams and integrated. Those diagram integrals depend only on the loads and the member lengths, not on the stiffness, so the repeated work is wasted. I want a way to compute a case's per-element load integrals once and reuse them. It must give bit-for-bit the same equivalent nodal loads and report the same errors as the path that works from the raw loads.

Today `equivalent_nodal_loads` takes the case member loads and builds a per-member map of `FemMemberLoad`. It checks that every loaded member has an element, then for each element forms `MemberLoadDiagrams` and calls `element_equivalent_loads`, which feeds the diagrams into `truss_fixed_end_forces` or `release_fixed_end_forces`. Only the release condensation and the rotation depend on the element's current section. The diagram integrals depend on the element length and the loads. So a caller that reissues elements, such as `with_axial_forces`, pays for regrouping and reintegrating on every call.

My plan is a new function, `element_load_integrals`. It does the grouping and the missing-member check once, up front, before it produces anything. It then returns one entry per element, in element order, holding `member_load_integrals(diagrams)` and a `loaded` flag. Unloaded elements get a default entry, which is exactly zero. `element_equivalent_loads` gains an overload that takes `MemberLoadIntegrals`, and the diagram overload forwards to it. That way both paths share the same arithmetic and agree to the bit. I considered caching the diagrams instead, but the integrals are what the fixed-end routines actually consume. The span-of-integrals form of `equivalent_nodal_loads` then only scatters. It must reject a span whose length differs from the element count, with `DimensionMismatch{"element load count", ...}`, before it touches `forces`. `assemble_load_vector` also gets an overload that reuses existing member loads, so the load-vector tests cover it too.

The test should pin several things down. First, the missing-member error from `element_load_integrals` matches the one from `equivalent_nodal_loads`. Second, the loaded and unloaded flags come out per element. Third, a fixed-fixed beam of length 2 under a global q of −6 gives ends of −6 and end moments of ∓2 to within 1e-12. Fourth, the integrals path equals the loads path exactly. Fifth, a truncated span reports the count mismatch.